When RTP travels inside the RTSP connection as interleaved data, each packet starts with '$', a channel byte and a two-byte length. The framer only understands text messages and headers, so these binary blocks break framing. It should cut each block out whole when interleaving is enabled, and still reject blocks that are too long.

Today HttpFramer::cut looks for the empty line that ends a header whenever message_ is zero. It treats everything as text. An interleaved block starts with '$', then a channel byte, then a big-endian 16-bit length, then the payload. The framer would scan that payload for a blank line or a NUL and lose its place in the stream. I only check for the block when limits_.interleaved is set, no message is in progress (message_ == 0), scanned_ is zero and the byte at *head is '$'. Then I read the length and set header_ to 0 and message_ to the 4-byte prefix plus the payload. The existing path that completes a message of known size then delivers the block as one unit. That reuses the cut logic and avoids a second extraction path.

There are some edge cases. With fewer than four bytes buffered I return 1 to wait for more. A block longer than maxHeader + maxContent gets kFrameContentTooLong. The scanned_ == 0 check keeps a '$' in the middle of a header from being taken for a block. Callers probably still need a look so that a message with header_ 0 is read as binary. Tests should cover a split prefix, blocks placed between RTSP replies, a '$' while interleaving is off, and the oversize error.